Pasting a cut block a second time still acts as a move from where it was cut, so formulas elsewhere that named those cells get pointed at the new spot again. A cut should move only what named its cells at its first paste. Later pastes should be plain copies whose references shift from the cut's origin. The cut's place should follow rows, columns and sheets inserted or renamed in between. Typing into the cut cells or undoing the cut should turn its paste into a copy. Undoing the paste should bring the cut back.

Today, after a block is cut and pasted, a second paste of the same clipboard is again treated as a move from the cut's origin. The existing test in the KeyClipboard suite expects this. It cuts a block, moves it to another sheet, pastes it at D3 and then again at D6, and expects D6 to read "=C6+Sheet1!C9 [5]", the same outside reference the first paste kept. The first paste already emptied the source and redirected every formula that named it. Repeating that redirection makes no sense: the second paste should be a copy of what was cut. Its references shift by the distance from the cut's origin, so D6 should show "=C6+E14 [4]", while D1 on the other sheet keeps pointing at D3.

The likely cause is that the cut probably remembers its source as a fixed sheet and rectangle, and stays a pending move for as long as it sits on the clipboard. That one record also explains the fragile cases. Inserting rows, columns or sheets before the paste shifts the real cells away from the remembered coordinates. A sheet looked up by label can be renamed, or deleted and replaced by a new sheet with the same label.

I could clear the clipboard after the first paste, but the user still expects a second paste to give something, and the existing test pastes twice. I could instead keep the move but compare the source cells' content at paste time. That misses the case where a cell is typed over with the same shape. So the cut is pending until its first paste, and its source is carried through structural edits by sheet identity rather than by label or fixed coordinates. Any write into the source cells, or an undo of the cut, drops the pending move so the paste becomes a copy. Undoing the paste restores the pending cut, so pasting elsewhere moves it again.

The edge cases deserve their own checks:
- Inserting a row above the cut and typing 99 into the new A1: H1 "=A1+0" must stay on the new cell, and C2 (was C1) must move to A10.
- Inserting a column: the moved reference lands in D1, and B1, the old cell, is empty.
- Inserting rows and undoing the insertion: the cut's place must come back with it.
- A formula written into D1 after the cut that names A1 still names a cut cell at paste time, so it moves to "=A5*2". Typing into B1 changes nothing.
- Typing into A1 itself makes the paste a copy: C1 reads "=A1+1 [8]".
- Undoing the cut makes the paste a copy as well.
- Pasting, then typing over A1 and pasting again at A9: the first move stands, D1 keeps A1, and A9 gets a plain copy holding 5.

Sheet structure needs its own tests. Inserting a sheet before the source and renaming the source sheet to 甲 must still redirect a reference from a third sheet, giving "=甲!D4*10 [50]". Deleting the source sheet before pasting is another case. References inside the block to its own cells follow it, references to other cells of the deleted sheet become #REF!, and a new sheet that takes the old label is a different sheet: its "=A1*2" stays at 20.

For the tests I want a table-driven case list, each run starting from ResetContent with A1 holding 5 and C1 "=A1+1", cutting A1 by its keys. Edits should go through real key typing rather than SetCellText, because the point is that a user's write invalidates the cut. I need a helper that clicks the cell, sends each key to whatever holds focus inside the sheet, and presses Enter.